Two of the generated key glyphs show nothing on their face. The stop key is only a plain tile with a faint dish in the middle. The small human/computer key is a bare cap with no mark at all. The other keys carry an engraved mark, so these two look unfinished and tell the player nothing. The stop key should carry a recognisable stop mark. The small key should show who plays Red: a person and a computer, clearly apart at 14 pixels. Both marks should be engraved the same way the other keys' marks are.

Right now paintStopFace draws its cap and then fills a rounded rect, inset from the cap, with a radial gradient of very low alpha. Nearly nothing shows. paintSmallKey only calls paintCap and throws away the rectangle it returns. The size and chevron faces already build a QPainterPath and hand it to engrave, which gives the dark groove-like mark on the light cap. The two blank keys just never got that treatment. I want them to match.

For stop, the obvious mark is a rounded square. I centre it on cap.center() at 13 by 13 with a corner radius of 2.5 and pass it to engrave. The dish gradient goes: the engraving replaces it, and a faint dish under the mark would only muddy it. I keep the 36-pixel strip geometry as it is.

The human/computer key is harder because it is only 14 pixels across. I rename the painter to paintHumanComputerKey so it says what it draws, and update its one use in paintGlyphs. Other call sites still need a check. The person is a head ellipse plus shoulders. I make the shoulders by intersecting a rounded block with a rectangle so the bottom is cut off level instead of rounded. The computer is a rounded screen with a small rectangular foot below it. At this size the screen and the person nearly touch and would merge into one blob. So I subtract from the screen the person together with a QPainterPathStroker outline of the person, 1.8 wide, which leaves a clear gap around the figure. I place everything relative to cap.topLeft() and keep the screen edges on whole pixels so they stay crisp. Then I simplify the union and engrave it once, so overlapping subpaths do not double-darken. The coordinates need a look at the actual output, because half-pixel offsets blur easily at 18 pixels.

Because both pictures change, the committed PNGs for glyphs/stop.png and glyphs/humancomputer.png have to be regenerated. Otherwise the generator's check mode reports them as differing.

A test should pin down that every key shows its mark, not just these two. I check the middle half of the first, normal frame of each glyph strip and count pixels darker than a grey level of 92. I require those dark pixels to be more than a twentieth of that area. The caps are light, so only an engraving reaches that. The test covers stop, humancomputer, size, help, internet and options, so a key that goes blank again fails.